The Kascommissie-map action in the jaarstukken window writes the audit papers only as separate files in a folder. Committee members usually want everything in one file they can pass round by e-mail. Add an option to also produce a zip of those papers, and mention it in the confirmation message.

Right now writeAuditFolder saves the notes and calls papers.write for the chosen folder and year. It then tells the user which files are in that folder, listing papers.written(). Nothing bundles them. I'll add a checkbox next to the action buttons and keep it in a member on the window. When it is ticked, I zip exactly papers.written() inside the same runAction, so a failure surfaces like any other. I'm assuming the FolderZip::write helper takes a folder, a file list and a target path and returns a Result.

The zip goes beside the folder, not inside it. A second run into the same folder would otherwise pack the previous zip too. A small const helper, auditZipFile, builds the zip path from the parent directory, the folder name and the year. The message and the write both use it, so they name the same file. The test should tick the checkbox and write to a temp folder. It should check that the zip exists beside that folder and starts with a PK header, and that the message mentions a .zip. Because the archive is stored rather than compressed, the test can also look for each paper's name and the raw CSV bytes inside it.